In the browser build the game can only be played from the keyboard or the page's touch controls, and a connected gamepad does nothing. A player should be able to use a gamepad in the browser, getting the same key mapping as the windowed build's controllers.

Today the web platform takes its input only from the page's key events and touch-key calls. These go through KeyRepeat into events_, and nothing looks at navigator.getGamepads(). The Gamepad API pushes no presses and releases, so the platform has to poll it and compare each reading with the last one. I give WebPlatform a PadKeys member and a read_pads() step that feeds events_. That way pads map to keys through the same shared table the SDL platform uses, instead of a browser-only mapping. A last_pad_read_ timestamp, starting at -1 so the first look always happens, limits how often the pads are read, because at full speed a pass is much shorter than a useful polling interval. The header's opening comment also needs to mention gamepads.

There are edge cases. A pad can disconnect while a button is held, and those held keys should probably be released, as the SDL side does with forget. A slot in the list can be empty or disconnected. Pads can report more or fewer buttons and axes than expected. A test should check that holding a button produces exactly one press, that letting go produces one release, and that unplugging a pad produces releases for everything it held.